The default alert settings file is not where people expect it. The window keeps its own settings in a vkr-tool.conf under the organization's config folder, but the alerts file is placed wherever Qt's per-user INI settings land. On some platforms that is a different folder, with a different extension. The alerts file should sit beside vkr-tool.conf and follow the same naming, so that both are easy to find together.

The help for --margin-below/--margin-for and --rate-below/--rate-for is also split across two entries joined by "...". Each entry should read on its own.

DefaultAlertSettingsPath builds a throwaway QSettings with IniFormat, UserScope, settings::kOrganization and the application name "vkr-alerts", then returns its fileName(). The folder and extension come from QSettings' INI conventions for each platform. On Linux that is probably the user's config folder with a .conf extension. On Windows it is likely a roaming application-data folder with .ini. The comment I want to add says the window's file is vkr-tool.conf in the organization's folder, and I believe that comes from the generic config location. If so, the two files can end up in different folders with different extensions on some platforms.

The simplest fix is to build the path myself, the same way the window's file is named: QStandardPaths::writableLocation(GenericConfigLocation), then '/', then kOrganization, then "/vkr-alerts.conf". That fixes both the folder and the extension on every platform. I could keep QSettings and only adjust the format or scope, but that still leaves Qt's per-platform choices in charge of the folder. The point is to match the window exactly, so spelling out the same base folder is the clearer way. I still need to check how the window actually builds its vkr-tool.conf path and mirror that. If it uses a shared helper, I should call the helper instead of copying the logic.

There are a few edge cases. writableLocation can return an empty string, and the result would then be a path rooted at "/" followed by the organization name. I should look at what the window does in that case and do the same. The organization folder may also not exist yet, so whatever writes the alerts file must create it. I need to confirm that the writer does. Anyone who already has an alerts file at the old QSettings location will no longer have it picked up by default where the two paths differ. That is worth a note in the release text, and whether a one-time move is wanted still needs a decision.

The help text change is separate but small. Today "margin-below" ends with "..." and "margin-for" starts with "... for S seconds". The same split exists for the rate pair. Each pair only reads correctly when the two entries appear next to each other. I'll make the -below entries say "stays below ... for --margin-for seconds" (and the same with --rate-for). The -for entries will then describe how long the value stays low before its alert, keeping the defaults already stated: 6 dB and 60 seconds for margin, 0 seconds for rate, and rate off unless given. Two other entries in kLimits, plus some code elsewhere, only need their line wrapping redone. The behaviour of the setter lambdas and Kind values stays the same.

A test should check that the default path ends with kOrganization followed by "/vkr-alerts.conf", that it starts with the generic config location, and that its folder equals the folder of the window's settings file. Another check should confirm that no limit's help text begins or ends with "...".